The balance command parses its own raw word list and prints its own "balance: " prefix on errors, unlike a shared way of reading options and reporting errors that other commands are moving to. Balance should read its options through the common argument handling. It should also accept --csv, which writes CSV instead of the tables, so scripts can consume its results.

Today ParseBalanceOptions walks a std::vector<std::string> with TakeOption in one loop. It gathers --bounds to read later, once every --vary is known, and Fail puts the "balance: " prefix in front of each message. RunBalance takes GearState, the args and both streams directly. The diagram, check, events and animation commands are all moving to an Args object and a CommandContext, so balance should match them. I'll rename the reader to ReadBalanceOptions(const Args&, ...) and the runner to RunBalanceCommand(CommandContext&), and include cli/command_context.h. I'll drop the prefix from Fail, probably because the shared dispatcher now names the command when it reports an error. I'll also add a csv flag to BalanceOptions that defaults to false, in place of the tables.

A repeated --vary still has to work: I'll iterate args.Values("--vary"), reject an empty value, and catch a field that is listed twice. Bounds still need every --vary to be read first. The exit codes stay 2, 1 and 0, and g still takes the result only with --save. The caller in the command table and the existing tests need updating. Tests should cover error text without the prefix, --csv output, and duplicate --vary.